The two archive lists in the main window, invoices and suppliers, are driven as bare Qt table widgets. Each caller empties them with setRowCount(0) and fills them through a separate helper namespace and a mainWindow wrapper. I want clearing, filling and setting headings to be operations of the list itself, so every caller uses the same API and the list owns its own behaviour.

Right now App::queryConDate looks up "listbox_fatture" as a QTableWidget. Inside the pre-query callback it clears the list with setRowCount(0). It then hands the rows to ListboxRows::append, a free function that takes the widget and a copy-free const reference. mainWindow works the same way: gui_ricercaFornitori_KeyDown clears with setRowCount(0) and goes through appendListRows, a thin member that only forwards to ListboxRows::append. listbox_fatture_Open sets headings with setHorizontalHeaderLabels. That spreads the list's behaviour over three places. I will make Listbox the control type instead, with deleteAllRows, appendRows and setHeadings. The accessors and MainWindowLookup::control calls will ask for Listbox, and the wrapper in mainWindow and the QTableWidget includes go away. setUpList still calls horizontalHeader and verticalHeader, so Listbox probably needs to stay a table-view subclass. The .ui promotion for both widgets also needs to change, and I still need to check that.

In queryConDate I will drop const from the optional rows so I can move them into appendRows. The fetched rows are used only there, so nothing reads them afterwards. The supplier search passes a temporary from suppliersMatching, which binds to the same overload. The cases to watch: the clear runs inside ArchiveRequest::run before any rows arrive, and a failed query leaves the list emptied. A test should pin down that appendRows after deleteAllRows yields exactly the given rows, in order and column by column, and that setHeadings sets the three column titles.